Glossary terms (each a source word, its target translation, and an optional note) are not kept between sessions. The project's companion file stores texts, words and names but not the glossary. After a reload the terms are gone, and so is the "Term not used" advice that depends on them. The glossary should be saved in the companion file and restored when it is read back, with accented text intact. Files from projects that have no glossary should stay as they are. A malformed glossary should give an error that points to the faulty term.

Today `CompanionText` builds one const Json with format, version, texts, words and names, and dumps it. `ReadCompanionText` parses those same members into `read` and turns any exception into a message. Nothing touches `doc.Progress.glossary`, so terms the user enters never reach disk. The new advice rows in the problem list read that same glossary, so they disappear on reload too. I'll make the file object non-const and add a "glossary" array only when the glossary is non-empty. That way projects without terms keep writing exactly the same file. Each term is written as an object with source, target and note, passed through `Cp1252ToUtf8` like the other strings.

On reading, I fetch the member with `Member(file, "glossary", Json::value_t::array)`. I still need to confirm that `Member` gives an empty array when the key is missing rather than throwing, because older files will lack it. Each entry has to be an object. Source and target are required: I hand `Bytes` a null default so a missing one fails through its usual message. The note defaults to an empty string. Messages name the term by its 1-based position, for example "glossary term 3: the target", so a user can find the bad entry.

Beyond this file, the type behind `read` needs a `glossary` field. The place that applies `read` to the document probably has to copy it into `doc.Progress.glossary`, and that needs checking. Tests should pin down a few things: a round trip with non-ASCII terms and notes, an older file with no glossary key, a term with the note omitted, an empty glossary producing no key, and errors for a non-object entry and a missing source.